Recording a completed canasta takes a table pile, a player/opponent flag and a pixel x-coordinate for the column. These can disagree, and callers have to convert rank columns to screen positions just to ask a rules question. Callers should name the side and the rank column instead, and canasta recording should keep working exactly as it does now.

Today CompleteCanasta takes a pile, an isPlayer bool and a columnX, and converts back with ColumnOfX. It then matches cards by comparing card.X against that pixel value. The test helpers RecordPlayerCanastas and RecordOpponentCanastas in this file loop over rank columns, skip column 2 and counts under 7, and then call e.ColumnX(col) only to feed the function. Nothing stops a caller from passing PlayerTable with false, or an x that is not a column. I'm replacing the signature with a table side plus a rank column. The pile and the flag then come from one value, and cards are matched by MeldColumn instead of raw X. I'm not keeping a pile parameter, because that would leave the mismatch possible.

Every caller has to move to the new form: TakeDiscardPile, UndoTakePile, the opponent's MeldWildcard, these helpers and the fixtures. In this file it is a mechanical swap to TTableSide::Player or TTableSide::Opponent with col. The existing CompleteCanasta tests should keep passing with the new arguments. They cover the kind, the count, no recount on an eighth card, a column that jumps from six to eight cards, and the opponent's delay with no sound.